The check for whether a file name is one of our temporary "beside" files is written out twice, once in each platform layer, even though it only matters to the update lock's cleanup of stale temp files. The platform API should stop carrying this duplicated, string-only helper. The matching behaviour must not change.

Today IsTempNameOf lives in this file and again, identically, in the Windows platform file. It is declared in the platform header next to CreateTempBeside. It accepts "." + target + "." followed by exactly six ASCII letters or digits. Its only caller is probably RemoveStaleTempFiles in the update lock code. That code converts QStrings to std::string just to call it. The logic has nothing platform-specific, so keeping two copies in the os layer only invites drift.

I am deleting it here and in the Windows file, and dropping the declaration. The header comment on CreateTempBeside gets reworded so it no longer names the helper. The check moves into an anonymous namespace in the update lock source and works on QString directly. There I keep the rule to ASCII: a character counts only if it is below 128 and a letter or digit, which matches the old byte test. A test should pin down the exact length, the prefix match, and rejection of non-ASCII or punctuation suffixes.